The `bits` mode of write-records can only write the generated fixes. Because of that, the command-line checks have no bit text whose messages carry markup, script and comment sequences. So nothing confirms that a page built from decoded messages shows such text literally instead of acting on it. I want an opt-in `--hostile` option for `write-records bits OUTPUT --generated` that adds such messages. The default output should stay exactly as it is today.

In the `bits` branch, `main` writes `GeneratedFixes()` followed by a line end, and that is all. The `--crafted` path already has `Awkward`, but that string feeds the record writers directly. I need the awkward text to travel the whole way through bit decoding, because the page the checks look at is produced from decoded messages. So the messages have to live in the bit text itself, as short data blocks built with `encoder::ShortDataBlock`.

I'll add a helper that returns a few such blocks. The caller appends them after the fixes and before the "\r\n", and only when the fourth argument is `--hostile`. Any other or missing argument leaves the output as it is now, so existing checks keep their input. Each message gets a unit of its own, counting up from 0x51. Per-unit counts only take addresses from blocks whose headers all passed, as `HeadersPassed` now says in one place. Separate units should therefore keep each message distinguishable wherever units are listed.

The texts cover several cases: an `img` with an `onerror` handler, a `</script>` break-out, a quote that closes an attribute and then opens a comment, and a mix of entities, `]]>`, `*/`, `-->`, an apostrophe and a literal backslash-u2028. I still need to check that `ShortDataBlock` accepts texts of these lengths without truncating them. I also need to confirm the leading pattern and the separators between blocks decode the way the generated fixes do. A test should pin down three things: the page title stays unchanged, no element with id `injected` appears, and every message shows up as visible text exactly as written.